The tool that reads each sheet picture twice, once whole and once at a reduced size, folds everything into a single verdict: the exam number, the answers and every mark cell's code, position and fill. When one coordinate shifts by a pixel, the sheet is reported as DIFFERENT, the same as if the answers had changed. That hides what matters most, which is whether the reduced reading gives the same result. I want the number and answers checked separately from the mark table, with both counted and reported per sheet. The run should also fail when the corners move.

Right now `SameMarks` walks every entry of `a.marks`. For each index it compares the matching entry in `b` on `nCode`, the four coordinates `x1`, `y1`, `x2`, `y2` and `bFilled`. It returns early on any mismatch, and only then checks `code` and `answers`. The loop in `main` keeps a single `sameReading` count and prints "the same" or "DIFFERENT" for the whole bundle. So a reduced picture whose cells land a little off looks the same in the output as one that reads a different exam number. The exit status also ignores corner shift: it passes as long as every reading matched and no sheet was found in only one picture.

I'm splitting this into two predicates rather than adding a tolerance to the coordinate comparison. The meaningful outcome, exam number plus answers, deserves a strict check on its own. The mark table, which is what gets written to the mark file, stays an exact comparison of cells, places and fill, and it is reported next to the answers. `SameAnswers` compares `code` and `answers`. `SameMarkTable` keeps the existing per-cell loop and returns true when that loop finishes. A tolerance would blur the question of whether the mark file would come out identical, so I'd rather keep both answers visible.

The per-cell loop reads `b.marks[i]` for every `i` of `a.marks` and never compares the two sizes. I'm keeping the loop as it is here. Probably the reading for a given card always produces the same number of cells, but that needs a look. If it doesn't, a size check belongs in `SameMarkTable`. Because the two checks now run independently, a sheet can match on answers and differ on the table, or the other way round. The per-sheet line prints both verdicts. The answers verdict is in capitals when it fails, since that one matters more. A sheet is listed whenever the shift is nonzero or either check fails. The exam numbers still follow on the next line.

The summary gets separate counts, `sameAnswers` and `sameTable`, replacing `sameReading`. The exit code becomes stricter. It succeeds only if `sameCorners`, `sameAnswers` and `sameTable` all equal `foundBoth` and `foundOne` is zero. Corner movement counting as failure is deliberate: the reduced finder should land on the same corners. Nothing else in the file seems to use `SameMarks`, so renaming it should be local, though I'll check for other callers.

To check this, I want a run on a folder where the reductions agree fully, which should exit 0. A picture whose cells shift but whose answers hold should print "number and answers the same, mark table different" and exit 1. A nonzero corner shift alone should also exit 1. The two summary counts should be reported separately and not be combined.